The Hunter's sword and the Bard's sound and aura objects are switched on and off through their `alive` flag as well as `active`/`visible`. They should be hidden and shown only, and stay alive for the hero's whole life, because `alive` probably means lifetime to the object list.

Right now `Hunter::Load` sets the sword's `active` and `alive` to false, and `Hunter::Attack` sets both to true on every call. The Bard does the same with its attack object and with `abilityArea` when the aura starts and when `ABILITY_DURATION` runs out. I think `alive` is the wrong switch. It probably tells the object list whether the object still exists, so marking a long-lived helper dead may let the list reclaim it or treat it as gone. I still need to check how the list handles dead objects. `active` and `visible` are the real on/off switches, so I'll leave `alive` alone and use only those.

The sword has a null mesh, so it is never drawn and `active` is enough. The Bard's objects do have meshes, but only `abilityArea` keeps toggling `visible`; the sound object's `visible` stays false. A test should check that the sword is still alive after `Load` and after attacks. It should also check that the Bard's aura object is still alive when the ability ends and shows again on the next trigger.